When another running copy of the program, or some other process, holds the custom layers database past the busy wait, the store currently treats the failed open as permanent breakage. It remembers an open error and stops trying. A busy file is not broken. The store should surface it as busy and try to open it again on the next call.

Today the Backend in CustomLayerStore calls the opener once. Any std::exception is caught, stored as openError, and the attempt is marked as tried, so that error stays for good. The repository's open will now rethrow SQLite::Exception with a busy code instead of moving the file aside. When that happens, the store would latch a transient lock as a permanent failure. I want a SQLite::Exception whose primary code is SQLITE_BUSY or SQLITE_LOCKED to reset openTried to false and rethrow. Then the caller sees busy, and the next call retries the opener. Any other SQLite error still goes into openError as before.

The isBusy helper already exists lower in this file's anonymous namespace, next to Outcome. The Backend now needs it earlier, so I move it into a new anonymous namespace above Backend and delete the later copy to avoid a redefinition. I mask the error code with 0xFF so that extended codes count as busy too. The caller's path for a busy error probably maps to Outcome::fileInUse, but that still needs a look. A test should check that a busy open leaves no stored error and that a later call opens successfully once the lock is released.